When the UNIX transfer refuses to start because the file name or the host, user, password or remote folder is unusable, the operator sees a critical message and the file stays in the verified folder. No trace of the attempt goes into the transfer log, though the other FTP operations are starting to record their runs and the files they skip. Refused UNIX sends should also appear in that log, tagged as the UNIX operation, with the file named and a reason: the specific one when the file name is at fault, and a general one otherwise.

Right now InviaUnix checks NomeRicevibile on the file, ValoreSemplice on the remote name, user and password, and HostSemplice on the host before it builds the RichiestaFtp. If any check fails it shows the "PARAMETRI DEL TRASFERIMENTO SU UNIX NON VALIDI" message and returns an empty EsitoUnix. Since that happens before any request exists, nothing can be logged. The logging only sees a request object, either through EseguiScriptFtp, which now keeps a RegistroCorsa for the whole run, or through RegistraCorsaSenzaFile for runs that never start.

My plan is to build the request first, set its operation to "unix" next to the other fields, and only then run the validation. On failure I put the file into r.esclusi and call RegistraCorsaSenzaFile(r) before showing the same message and returning. The message text and the early return stay exactly as they are. I could log from a separate code path that builds a minimal request, but reusing the one request keeps the host, script lines and operation consistent with what a real run would have logged. This is also the pattern already used for the bolle send and for receiving by template when nothing is left to fetch.

For the reason text I use MotivoNomeNonRicevibile(file), which now reports why a name is rejected, such as a name that is too long, starts with '~', contains a wildcard, or cannot be read. If it returns empty, the file name is fine and the fault is in the parameters or the remote name, so I record a general "parametri del trasferimento su UNIX non validi" reason. The esclusi entry here takes just the name and the reason. The receive side also passes "get", and I still need to check what that field defaults to. I also need to include the RegistroCorsa header.

A test should cover both cases. A file name that fails (for example one starting with '~') should produce a log entry with operation "unix", that file, and its specific reason. Valid names with a host containing a space should log the general reason. In both cases EseguiScriptFtp must not run and esito.eseguito must stay false.